Dates in the progress report and the other journal views (calendar month labels, feeling trend, practice descriptions, program table "As of" line) always show English month and weekday names, even when the rest of the interface is translated. A user running the app in another language sees mixed-language text. Date names should follow the user's locale, as the surrounding translated text already does.

In reportRows, the "Period" row and each "Week of %1" row format dates with QDate::toString and a fixed pattern such as "d MMMM yyyy" or "d MMM yyyy". In Qt 6 that call formats with the C locale, so MMMM and MMM always produce English names. The same happens in CalendarView's month labels, FeelingTrendView's bar captions, feeling::trendText, PracticeCalendar::describe and startedText. ProgramTable goes further and asks for QLocale::c() explicitly. The surrounding strings go through QCoreApplication::translate, so translated builds end up with English dates inside otherwise localized sentences. I plan to route each of these through QLocale().toString(date, pattern), which uses the default locale. For ProgramTable, that means replacing QLocale::c() with the default QLocale, and I need to include QLocale where it is missing.

I am keeping the existing patterns instead of switching to QLocale's Long or Short formats. That way only the month and weekday names change, while field order and rough width stay the same, which matters for the narrow calendar and bar labels. The week-start arithmetic with dayOfWeek is unchanged. QLocale() follows QLocale::setDefault, or the system locale if no default is set. A test should set a non-English default locale, check that the report period and week rows use that locale's month names, and restore the default. Any existing tests that expect English strings probably need to pin the default locale to English or C.